The header that declares PDATERF12 also declares the helpers GERAETESUCH and OBINFO, so everything that includes it sees interfaces it does not need and pulls in <string>. It should declare only PDATERF12, with the device lookup reachable separately.

Right now this header offers three entry points. PDATERF12 is the only one its includers actually need. GERAETESUCH looks up device column "1" to "6" and fills feld0df .. feld6df and leer. OBINFO edits the INFO memo of the current record in work area 29. Both helpers sit here only because PDATERF12 uses them, and GERAETESUCH's std::string parameter is the sole reason for #include <string>. I'll move GERAETESUCH into its own header, together with its contract: it returns with work area 29 selected, and it writes blanks plus leer := true for a missing, blank or LEER... column. I'll point the file comment at that header, since GERAETESUCH still writes into PDATERF12's privates.

OBINFO probably has no caller outside the capture code. It can either become internal to the implementation or go to its own header; I still need to check who calls it. With the declarations gone, <string> can be dropped. Every file that calls GERAETESUCH or OBINFO then needs the right include, and any file that relied on this header to bring in <string> has to include it itself. Behaviour must not change, so the existing capture end-to-end tests should keep passing unchanged. A build of every includer is the real check that nothing still leans on the removed declarations.